The tape sequencer limits how many due note rows one audio block hands to note on by counting rows: a fixed cap that is also held to the polyphony. That cap does not match what a block actually costs. A single note row can start several voices, and the cap is the same whether the block is 1 sample or 1024, so small blocks can take far more work per second than large ones. A dense beat (thousands of notes at once) should spread over the following blocks with each block's share tied to its real work and its length in time. An ordinary chord should still sound on its samples at any block size.

Today playDueRows clamps `engine.polyphony` to between 1 and kVoiceCount, takes the smaller of that and kTapeNotesPerBlock (64) as noteLimit, and stops taking note rows once that many have played. Controller rows are held only by kTapeRowsPerBlock. Each note row counts as one, however many voices playTapeNoteRow starts for it, and the limit does not depend on the block's length. The cost that matters is a voice start plus the first block that voice renders. A row count therefore underestimates layered notes, and with tiny blocks it allows up to 64 note rows per block, which is many times more per second than with 512-sample blocks.

I will bound voice starts rather than rows. The bound scales with the block's duration: a per-second rate times frames divided by the sample rate. It never drops below a floor, so a chord of that size always plays at once, and it never exceeds kVoiceCount. The rate of 2800 per second gives 32 for a 512-sample block at 44.1 kHz, which equals the floor. To count starts I read `p.voices.startsMade` before and after each playTapeNoteRow and take the unsigned difference, so a counter wrap does no harm. I cap that difference at kVoiceCount. A note that starts no voice counts as one, so every block still moves the cursor forward and cannot stall on silent rows. Dropping the polyphony term is deliberate: the cost is in starts, and stealing is bounded by the voice table anyway.

The bound lives in its own function, tapeVoiceStartsPerBlock, declared beside the other sequencer entry points so that tests and benchmarks can compute it. If the sample rate or frame count is not positive, or the product is NaN, the function returns the floor. The test is written as a negated greater-than so that NaN falls through to the floor too. The check happens before each note row, so the last row taken may overshoot the bound by its own starts. That is fine, because the bound caps how many rows are taken, not the exact total. I also record voiceStartsThisBlock next to rowsPlayedThisBlock for inspection.

The existing transport test asserts against kTapeNotesPerBlock. It has to go or be rewritten. A replacement should check several things: that each block's voiceStartsThisBlock stays within the bound plus at most one row's starts; that every due row eventually plays, in tape order, with note lengths kept; that a 32-voice chord lands in one block even at block size 1; and that tiny blocks keep advancing. The benchmark should measure the beat block with no voices sounding, against its real-time budget.